Our GDI layer can create 8-bit DIB sections with a colour table, but there is no way to read that palette back through the memory context. Callers that query GetDIBColorTable get nothing useful, so code that inspects or reuses a bitmap's palette cannot work.

Today the palette given to CreateDIBSection is kept on the Bitmap, in its colors vector. BitBlt uses it when it copies an 8-bit memory surface to a window surface, but nothing hands it back out. I will add GetDIBColorTable to the header and implement it next to CreateDIBSection. Under the tables lock, it resolves the device context and then the bitmap selected into it. It copies entries from start onward, clamped to whatever remains of the table, and returns the number copied. A missing context or bitmap, a bitmap that is not 1 byte per pixel, a null output pointer, or a start past the end all return 0. That is how a window surface behaves, since it has no palette.

The test should pin down three things. First, the clamp near the end: starting at 250 and asking for 10 must return 6, which means the bitmap set up earlier in the test has 256 colour entries. Second, the last copied entry must carry the right values: blue 255 and red 0. Third, asking the window surface for its table must return 0.